Several concrete classes still carry an old "T" prefix (the command transaction, the board channel, the steady tick source, the recording log, the guarded channel, the port name lists). Newer classes such as PtyTransaction or PortOpening have no prefix, and interfaces keep their "I". The mix makes the code read inconsistently and leaves contributors unsure which style to follow. These classes should be named without the prefix everywhere they are declared, defined and used, including tests and the benchmark. The rename should not change any behaviour.

This source file holds the out-of-line definitions for the command transaction class, currently called TCommandTransaction. They cover the nested Collected struct, the constructor that stores the port, ticks, log and records references, TransactCommand, Collect, FollowOpening, ListenForLateAnswer, SplitOffLateAnswer, RecordSending and RecordOutcome. Every one of them is qualified with the prefixed class name. The free helpers, such as CutMark and the anonymous-namespace TimeLeft, are not class members and need no change.

The problem is consistency, not behaviour. The project mixes concrete classes with a "T" prefix and classes without one, while the "I" prefix on ICommandPort, ITickSource, ITrafficLog and IPortRecords does carry meaning: it marks the abstract interfaces. The "T" carries nothing. So I drop it from the concrete classes and keep the interface prefix as it is. The same pass covers the header declaration, BoardChannel and its transaction_ member, SteadyTickSource and its TickCount definition, RecordingLog, GuardedChannel::TransactCommand, and PortNameLists' Open, Next and Close. The benchmark still takes a TSerialPort, and I leave that name alone in this step.

I could add type aliases from the old names to the new ones so callers migrate gradually. The callers are all inside the project, though: the tests, the PTY fixture, the board-commands window test, the benchmark and the channel wrapper. An alias would just keep two names alive, which is the inconsistency I'm removing. A plain rename of every use is simpler, and the compiler will point to any use I miss.

Within this file, the mechanical parts need a little care. The return type of ListenForLateAnswer is qualified twice, as std::optional<CommandTransaction::Unanswered> CommandTransaction::ListenForLateAnswer, so both qualifications change. The signatures that wrap onto continuation lines are aligned under the opening parenthesis. Shortening the class name by one character moves the parenthesis one column left for each time the name appears before it, so each continuation line loses one space of indentation to stay aligned, and the constructor's lines lose two because the name appears twice before its parenthesis. That covers the constructor, TransactCommand, Collect, SplitOffLateAnswer and RecordOutcome. Comments and function bodies stay untouched. The logic for following a new port opening, splitting off a late answer, and recording the guard is not part of this work.

Outside this file, every use changes: the Exchange and Exchanges helpers in the transaction tests, the SerialPortOverFake test, the PtyTransaction fixture with its tick source, the window test's earlier run, and the benchmark's RunSequence, Measure and MeasureSilentBoard. The header keeps its defaulted records argument, SystemPortRecords(), and the comment about what must outlive the object. I should also grep comments and any docs for the old names so prose doesn't refer to classes that no longer exist.

No new test is needed, because nothing observable changes. What pins the work down is that the whole tree builds, including the tests and the benchmark, and that the existing transaction, PTY and window tests pass unchanged. Those tests already cover the behaviour these member functions implement: late answers, inherited guards and record writing. A clean build with no leftover references to the prefixed names is the real check.